The delay and temperature high bytes accept any code up to the full byte. A preset can therefore hold values the device never reaches. A high byte of 255 reads as about 349 s of delay or 3618 C. Their valid code range should stop where the whole value does: 65536 samples and 150.0 deg F. Writing one of these bytes should respect that limit.

Right now `CodesOfParam` falls through to `FieldInfo(ref.field)` for plain fields and returns the descriptor's lo/hi. For `DelayHigh` and `TemperatureHigh` that is presumably the whole byte. So the reported range lets a high byte describe a delay or temperature far beyond the device's maximum. `WriteParamCode` passes codes to `doc.Set` unclamped on its non-string path, so a CLI write can also store such a byte. I'd rather not narrow the field descriptors themselves, because a file may legitimately hold any byte and the descriptor probably also governs loading. Instead I special-case the two high-byte fields in `CodesOfParam`. Their limits come from `kMaxDelaySamples >> 16` and `kMaxTemperatureTenths >> 8`, so the bound is derived from the whole-value maximum. I'll also clamp in `WriteParamCode` against `CodesOfParam`.

The test should pin the new highest codes: 1 for channel A's delay high byte and 5 for channel B's temperature high byte. Those are the high bytes of the largest whole values, 65536 samples and 150.0 deg F.